The HP-IL server window offers no way to type text and send it to the emulated display device. Users who want to feed a line of input to the calculator side have no control for it. We want an input line in the bottom strip of the main window, above the status bar, with a Send button beside it. The typed line, followed by CR LF, should be handed to the display device when the button is clicked or Enter is pressed. The field should start with focus so typing works at once. The console screen the link writes to should also be owned by the form and wired into the link's services.

Right now the form builds the monitor list, the checkbox, the Restart button and the status label, then fixes the window at ClientWidth by ClientHeight. The link gets PrintJobs in its Services and nothing else from the host UI. The display device probably has a way to queue outgoing text, SetOutText, but no control in the form calls it. That means a user cannot put text on the loop from this window.

I'll put the new controls in their own BuildSendControls(client), called from BuildControls just before setFixedSize. That keeps BuildControls readable, and the controls use fixed geometry like the rest. The button sits at x 0 with width 70, and the edit starts at 69 so the two overlap by one pixel, both on row 333 with height 21. The button is flat, bold and has Qt::NoFocus, so clicking it doesn't pull focus from the edit. The edit starts with "ABCDEF" and takes focus. QLineEdit::returnPressed goes to SendEditKeyPress('\r'), which calls SendClick only for '\r'. I route Enter through a key handler instead of calling SendClick directly, so the key path matches the click path. SendClick looks up Link_->Device(DisplayPosition) and dynamic_casts it to XDisplayDevice. If the slot holds something else or is empty, it sends nothing. The text goes through toLatin1 to a std::string, with "\r\n" added. Either way the edit text is then selected, so the next typing replaces it.

The form also needs to own a ConsoleWidget and give Link_->Services.Console its Screen(). The link writes to the console, so the console must outlive the link. I'll declare Console_ before Link_ in the header, since members are destroyed in reverse order. I also need forward declarations for QLineEdit and ConsoleWidget, member pointers, and accessors SendEdit(), SendButton() and ConsoleWindow() so tests can reach the controls.

Tests should check these things. Clicking Send with a display device at DisplayPosition queues the edit text plus CR LF. Pressing Enter in the edit does the same. Non-Latin-1 characters are converted lossily by toLatin1. When no display device is present, no crash occurs and the edit still selects its text. ConsoleWindow() is non-null and is the one the link writes to.